Every source file includes project headers by bare name, such as "clients.h" or "uMainWindow.h". This only builds because the include path lists every folder, and it hides which module a header belongs to. Includes should name the header's location relative to the source root so ownership is clear and same-named headers cannot collide.

The file is probably the application's entry point, since it parses the command line and picks the database. Today it pulls in GlobalFunctions.h, clients.h, display_text.h, invoice_connection.h, invoice_issuer.h, uMailOrder.h, uMainWindow.h and user_questions.h by bare name. That works only as long as the build adds every source folder to the include path. I want each include to spell out its module path: common/ for GlobalFunctions, invoice/db for clients and invoice_connection, invoice/mail for display_text and uMailOrder, invoice/output for invoice_issuer, and invoice/ui for uMainWindow and user_questions. I keep the list sorted. I don't add per-directory include paths, because those still hide a header's owner and still let two headers with the same name collide.

This can't be done in one file alone. The UI headers, the benchmark, the tests and the test support headers (those would become tests/support/..., tests/invoice/... and tests/test_support.h) need the same rewrite. The build should then expose only the source root, and each directory that is no longer needed on the include path still needs checking. The real test is a clean build with the old include folders removed. Any header that is still included by bare name from outside the including file's own folder will fail to compile there. The Qt includes stay as they are.